A retained (fully decoded) sound can come out slightly different from the same sound streamed. That is because Frames hands back everything decoded so far in one run, so the rate converter sees differently cut input. Shared sounds should be fed in exactly the same pieces as streamed ones, so the output matches.

Today, in the retained case, Frames decodes blocks into pcm_ until it reaches pos, then returns every frame from pos up to decodedFrames_ (capped at INT32_MAX). In the streaming case the run ends where the decoder's latest block ends. The rate converter's output depends on how its input is chunked, so the two kinds of source diverge. I could re-decode or copy per block, but the simplest fix is to remember where each decoded block ended. I'll keep a sorted vector of int32_t end frames, blockEnds_, push to it after every DecodeBlock, and upper_bound on pos to find the block end that comes after pos.

Edge cases: a DecodeBlock returning 0 would push a duplicate end, so I stop the loop in that case. Once the function has checked that pos is below decodedFrames_, the upper_bound result always exists. Int32 ends are enough because retained sounds are capped at kMaxRetainedSeconds. In Open I reserve capacity at about frames/32 + 16, since Vorbis blocks give at least 32 frames except at the edges of the stream, so the mixing thread normally doesn't reallocate. The header comment on Frames needs to say this. A test should check that a retained and a streamed source return identical chunk lengths across the whole sound, including after a seek back to a loop start.